When `kestra-cli track` can't use the time step's flow field, the message it prints is produced inline and worded differently from what other commands say about missing results. Its report of untracked particles also doesn't say which command produced it. Both messages should say plainly what failed and come from `track`.

Today `Track` checks `session.model.flowTermsLoaded` and makes up its own message. That message says either "heads" or "flow terms" could not be loaded, based on `session.loaded.headsLoaded`, because flow terms are read only after the heads. That knowledge of load order sits inside the command. I want the check and its wording in one helper that returns a problem string, empty when the flow field is usable, so `Track` only prints "kestra-cli track: " followed by the problem. The helper still needs to handle both cases, heads missing and flow terms missing, with wording that is probably at least as specific as today's. Tests should pin down both cases and the exit status of 1.

`ReportUntracked` is also gaining a command-name argument. Elsewhere in the change `RunMpsim` passes "track" too, so this call passes "track" to keep the untracked-particle report attributed correctly. A test should check that prefix. Other callers of `ReportUntracked`, if there are any, still need a look.